On a 1024×768 panel PC the fleet overview table is wider than the window. Device paths, long remarks and Chinese captions can push the right-hand columns, "Own limits" included, out of sight, so the operator has to scroll sideways to see them. A reading's text also grows over time ("15:06:14, 2 min old"), and its column stays as narrow as it was. Every column should be visible at once, in every shipped language and at whatever width the window is shown or resized to. The long texts should give way before anything is pushed out of view.

Today `fitColumns` calls `resizeColumnsToContents` and then caps the port column at 110 pixels. It runs on a model reset and in `relabel`, and nowhere else. Nothing compares the sum of the column widths with the viewport, so a long remark or a wide translated caption makes the table scroll sideways. Nothing runs it again when the window is first shown, when the font used for display is known, or when the window is resized. A reading that changes through `dataChanged` also never widens its column.

I'll keep `resizeColumnsToContents` and the port cap. After them I'll add the widths, compare the total with `viewport()->width()`, and shrink only the columns whose text can lose its middle: port, link, reading and remark, in that order. Each one gives up only as much as is still over, and never drops below 64 pixels. Shrinking every column evenly would cut the numeric columns and short captions, which have nothing to spare. Switching on the header's stretch mode would also squeeze them and lose the width that fits their content. If even the minimums don't fit, the loop simply runs out of columns. That is the right floor, because every text stays partly readable.

Next I need `showEvent` and `resizeEvent` overrides that call `fitColumns`, declared protected in the header. The `dataChanged` hook refits only when some changed column's `sizeHintForColumn` exceeds its current width. Otherwise every tick of the age text would re-lay the table. `sizeHintForColumn` is protected on `QTableView`, so I'll call it through `QAbstractItemView`. A test should set a long by-id device path with a long remark and load Chinese as well as English. It should then show the window and check that the sum of the column widths is no larger than the viewport width.